When the selection on the grid doesn't fit the chosen system, opening the boards window only shows a generic "incorrect selection" message that names no numbers. The user can't tell how many numbers the system expects or what is missing. Likewise, after a random selection, nothing says how the chosen system treats fixed numbers. The information line along the bottom of the main window always shows the same standing sentence. It should instead tell the user what the current system needs, or what a random fill left out, and go back to the standing sentence once the selection is accepted.

Right now buildControls places a label in the bottom strip ("Label2" inside "Panel1") with a fixed sentence about marking more numbers than a board holds. It keeps that label only in a local variable, so nothing can change its text later. OpenBoardsWindow calls SelectionCheck, and when that fails it asks IncorrectSelectionPrompt and returns. That prompt names no number, so the user gets no concrete guidance. aleaclick fills the grid randomly and updates the counters, but the user hears nothing about fixed numbers.

I'll keep the label as a member, m_information, and route every text change through a single ShowHint(std::string) method. An empty string restores the standing sentence. That way buildControls sets the initial text through the same path with ShowHint({}), and the default wording lives in one place. After each setText I call adjustSize, because the label is positioned absolutely at (6, 2) and would otherwise keep the width of whatever text it had before. I'm using the hint line rather than rewriting the prompt because the prompt is shared and carries no numbers. A persistent line also stays visible after the dialog closes.

The wording comes from a new helper header, wheels/selection_hint.h. It exposes SelectionNeedsText(grid, systemList, rule) for the failed check and RandomLeavesFixedText(systemList) after a random fill. Keeping these outside the window keeps them testable without Qt. On success OpenBoardsWindow clears back to the standing text before rebuilding the play order. The header gains the member and declaration, plus an include of <string>. Tests should check the following:
- SelectionNeedsText returns a non-empty message naming the expected counts for each ThunderballRule when the selection is wrong.
- RandomLeavesFixedText probably returns empty when the system has no fixed numbers, so the standing sentence comes back.
- A failed check followed by a correct one leaves the default text showing.